When another user holds a table lock, SQL statements waiting on it keep retrying for however many tries the call site allows, which can take a long time. An interactive program should stop waiting after a few seconds and report the data as in use, without sitting blocked for the full retry budget.

In TQXLSQLCursorCommand::LockTables the function opens the tables, then runs up to LockTries attempts. Each failed attempt unlocks the tables, throws 20226 if the unlock fails, and sleeps LockDelayMS. It returns false only after every try is spent. Nothing bounds the total wait apart from the try count. The same pattern shows up in every retry loop around locking: TryRepeatedly, the local cursor's paused lock, the write lock, the lock manager's record and table paths, and the update's batch runs. I want one process-wide limit that a program can set, which is what the new main does with a few seconds. Each loop should respect it. Changing each LockTries value would not give a single knob.

So I take a TQXLLockWait when the loop starts and break once it has expired. I check after the sleep, so the first try always happens and an expired wait still returns false and never throws. A test should set a short limit, hold a conflicting lock, and check that LockTables returns false well before LockTries × LockDelayMS has passed. With no limit set, the loop should probably still run the full number of tries.